When the user switches the Windows colour scheme, the main window's controls keep the old colours. Pictures already blended over the old button face stay that way, and the common controls hold on to brushes in the old colours. Every control should pick up a new scheme, exactly once. There is also no guard against GDI leaks. The window rebuilds fonts on every DPI change and for every fitted caption, and it renders pictures on every write. Repeating these must not keep growing the process's GDI object count, and closing the window must release everything it created.

Today `MainWindow::Handle` has no case for `WM_SYSCOLORCHANGE`. The message falls through to the default and nothing passes it on. Windows sends that message only to top-level windows, so the child controls never hear of it. A picture box blends its picture over the button face once, at write time, so its pixels keep the old face colour. The common controls likewise keep brushes built from the old system colours.

The fix is to forward the message from the top-level window to every control. Iterating `kControlPlaces` and sending through `controls_.Handle(place.id)` reaches each control once. That table is also what the tests iterate, so the set of controls that gets the message and the set the test checks cannot drift apart. I could instead re-render the pictures directly from the handler. That would cover only the picture boxes and leave the common controls' brushes stale. Enumerating child windows would also work, but it could reach windows the table does not describe. After forwarding, the case should `break` rather than return, so that the default handling still runs for the top-level window itself.

The test subclasses each control with `SetWindowSubclass` and counts `WM_SYSCOLORCHANGE` per HWND in a static map, because the subclass proc is a captureless lambda. It then sends the message to the top-level window and expects exactly one per control. "Exactly one" matters: it catches both a control that is missed and one that is told twice. The test must not change the real system colours, because every program on the shared Wine server would see the change. Sending the message on its own is enough to prove it reaches the controls. The subclasses are removed afterwards so they don't leak into later checks.

The leak test needs a GDI object count. `GetGuiResources` is the natural call, but Wine returns zero. When that happens, I fall back to probing table indices 1 up to 0x10000 with `GetObjectType`, which Wine resolves from the index alone. A single round moves the window to dpi+48 and back via `WM_DPICHANGED` with a suggested rect. It then writes 按钮1's caption, alternating a long string that needs fitting with a short one. It writes 图片框1, alternating an animated 400×300 three-frame GIF with a one-pixel half-transparent PNG, writes the GIF to 图片框2, appends a log line, and pumps messages. The fixtures come from `support/picture_fixtures.h`.

Two warm-up rounds run before the baseline is taken, because the system caches some objects the first time. The test then runs thirty more rounds and allows growth of fewer than 10. That allowance covers one-time caching but is well below one object per round. Whether the font and picture paths actually release their old objects still needs a look; if they don't, this test will say so.

Last, I check that closing the window releases everything. I reset the window, pump, and record the count. Then I open a new window, run one round, reset it, pump again, and require the count to be equal. The test reopens a window at the end because the fixture's teardown probably expects one to exist. The new includes are `commctrl.h` for the subclass API, `<map>`, and the picture fixtures header.